The struct holding a `#FILTER` or `#OUTPUT_FILTER` keyword and its arguments has a name that suggests a complete filter specification. It is only the call as written in the script, which the filter classes then interpret. The type and its uses should be renamed so the code reads accurately. Behaviour must not change.

Today `TFilterSpec` carries an upper-cased `Keyword`, where empty means no filter, and an `Args` list. The parser's `ReadFilter` fills it and `TParsedDirective::Filter` stores it. `TScriptRun` keeps one for `Filter` and one for `OutputFilter` per block. The `TRowFilter` and `TOutputFilter` constructors take it as a parameter named `spec`. "Spec" overstates what it is. The struct does not decide anything. It records a keyword and its arguments, and the two filter classes give it meaning. I'll call it `TFilterCall` and rename the constructor parameters to `rule`. I could keep the old name as an alias, but then two names would live on for one thing, so I'll do a clean rename.

Every use has to follow: the declaration and definition of `ReadFilter`, the directive and block members, both filter constructors, and the tests. The tests build the struct with brace initialisers, including the default-constructed "no filter" case. That case relies on an empty `Keyword` leaving no output filter in effect, so the empty-row test decides, and the rename keeps it. I'll grep the rest of the project for any leftover `TFilterSpec`. No new test is needed. The existing row-filter and output-filter tests should build and pass with identical results.